Opening a model file and starting a new model each reset the model to "unsolved from the start equilibrium" with their own copy of the same steps. The code that gives undefined periods their default parameters is also buried inside file loading, so nothing else can reuse it, and it does not keep its range within the valid parameter periods. Both paths should share one behaviour, so that a replaced model is always re-solved and notified in the same way.

Right now `OpenModel` walks every period from 0 to `Periods.RightEdge`. For each period whose `PExog` parameter is 0, it writes `DefaultPar` into all `ParCount` parameters and calls `MarkUnsolvedFrom(m_, t - 1)`. It then sets the file names and runs a reset sequence: `RecalcAll = 1`, `LastSolved` and `MaxSolved` to -1, `ModelChanged()`, the `periodChanged` hook, `ModelModified = false` and the `fileNameChanged` hook. `NewModel` repeats that reset sequence word for word. I am moving the sequence into one private method, `ResolveFromScratch`, that both paths call, so they cannot drift apart. `OpenModel` still returns true after it.

The fill loop belongs in the solver module next to `MarkUnsolvedFrom`. There it becomes `FillUndefinedPeriods(m, from, to)` and other callers can use it. As a general helper it should clamp its bounds to `FirstParPeriod` and `LastPeriod`, so that a caller passing a wide range cannot index outside the parameter table. That is a small change in edge behaviour for `OpenModel`. If `FirstParPeriod` is above 0, or `RightEdge` is beyond `LastPeriod`, some periods are no longer filled. I still need to check those constants to be sure that is intended.

The closed IS-LM setup is duplicated across solver tests, so I am also pulling it into a shared `ClosedISLMModel` fixture. That fixture also calls `UpdateActiveParams`, which the inline setups did not. A test should pin down that undefined periods inside the range get defaults and are marked unsolved, and that periods with `PExog` set are left alone.